The rule tests for the STL file validator sit in one test file that holds everything: the finding collector, the helpers that build and validate sample files, the table of per-rule cases, and several tests of the validator's general behaviour. All of that is private to the file, so any other test that wants to check validator findings has to copy the harness. I want the shared test harness usable from more than one test source, with this file reduced to the per-rule cases. No test expectation should change, and the general behaviour tests must keep running.

Today this file defines the whole harness inside an anonymous namespace. `Finding` pairs an id with a message and has a `PrintTo`. `FindingSink` collects reports and counts calls whose module is not `MODULE_SIEVRA` or whose type is not `REPORT_TYPE_ERROR`. `putField` blank-pads a GSI field. `validate` writes the builder to a temp dir, opens it with `StlReader(StlVariant::Plugin)` using `openFile(path, false)` so short files still open, optionally patches the reader's GSI copy, and runs `FileValidator::validateStl`. There are also builder shortcuts (`twoBlocks`, `withTimes`, `withNumbers`, `withGsi`, `withByte`) and `RuleCase` with its own `PrintTo`. After that come the parameterised `RuleTest` over `RULE_CASES`, the check that ids 402 to 440 are all covered, and five tests that are not about single rules: no reader, report without a callback, passing on the callback result, subtitle numbers resetting between runs, and numbers wrapping after 65535.

Because of the anonymous namespace, none of this can be reused. The file also mixes two concerns, the rule table and the validator plumbing. So I will move the harness into a header in its own `ruletest` namespace. This file then only needs `#include "RuleTestSupport.h"` and `using namespace ruletest;`, which keeps `RuleTest`, `RULE_CASES` and the coverage test word for word. The five plumbing tests leave this file and will live in a separate test source that includes the same header.

I considered two other options. One is copying the helpers into the second file, but the copies would drift. The other is leaving the helpers non-anonymous in this .cpp and declaring them extern elsewhere, which is clumsy for templates and lambdas-in-structs. A header is the natural unit. Since it will be included from more than one translation unit, its free functions (`putField`, `validate`, the builders, the `PrintTo` overloads, `FindingSink::callback` is already inside the class) have to be `inline` to avoid duplicate definitions at link time.

The `PrintTo` overloads need care. gtest finds them by argument-dependent lookup, so they must sit in the same namespace as `Finding` and `RuleCase`, that is `ruletest`. Otherwise failure output falls back to byte dumps.

Several includes are no longer needed here and must come through the header: `<functional>`, `FileValidator.h`, `StlReader.h`, the builder and the test environment. The `using testsupport::StlFileBuilder` also goes away locally. The case table probably names `StlFileBuilder` unqualified, so the header should bring that name into `ruletest`, and I need to check each reference still resolves. The new test source has to be added to whatever build target compiles these tests, and the header has to be reachable through that target's include path. Both still need a look.

What should pin this down: the full `RuleTest` suite and the 402–440 coverage check pass unchanged. The relocated plumbing tests keep their exact expectations, including the `DebugCapture` line for the null reader, `E_FAIL` without a callback, `E_NOTIMPL` passed through, two clean runs on the same reader, and the five findings after the 65,540-block wrap, with the message strings copied verbatim. I should also confirm that both test sources link together without duplicate symbols, which is the real check that the header is written correctly.